The TDS server test only checks reports that send one statement. A run of `--sql` prints a single statement, and the fake server gets one canned answer. The newer reports send several statements in one run: comparisons send both periods, the per-copy loan class report also sends the copies per class, the collection report sends several, and calendar-month grouping is new. None of these are checked against a real TDS exchange.

Please cover these reports too. The output from the server should match the demo output. Every statement should reach the server as many times as it is printed, and the run should use one login.

Today `reportsAsOnTheDemo` runs the tool with `--sql` and takes its whole output as one statement. It builds a single answer with `AnswerFromDemo` and starts a `TdsServer` on a `Scenario` with just that answer. That works while every report issues one query. When a report prints several statements, each ended by a line "go", the whole text including the "go" lines would be treated as one statement. The server would then have no answer for the second query, so the new rows could not pass.

I need a small helper in the anonymous namespace, `printedStatements`, to split that output. If the output has no "\r\ngo\r\n", it is one statement and comes back whole. That keeps the existing rows working exactly as now. Otherwise I split on CR LF and drop the empty last piece after the final line ending. I collect lines, each with its CR LF restored, until a line equal to "go" closes the current statement. Restoring the CR LF matters because the statement text must match what the tool sends byte for byte. I match a line equal to "go" rather than any substring, so a statement that merely contains those letters stays whole. I could instead make `AnswerFromDemo` accept the whole batch, but one answer per statement fits how `Scenario` already takes a list.

The test then builds one answer per printed statement and hands the list to the server. The new rows cover:
- loan-date by year-month over 2025-10-01 to 2026-05-31, compared with a year earlier;
- loan-book-class with `--per-copy`, compared with the previous period;
- top-readers compared with a year earlier;
- collection for library FG;
- collection with `--per-copy`.

Beyond comparing the output with the demo run, the test should pin the traffic. For each printed statement, `server.count("statement", …)` must equal how often that text appears in the printed list. Counting exact occurrences rather than just presence matters: with a comparison, the copies-per-class query is the same for both periods and is sent twice. The server should also see exactly one login, so the run shares one connection instead of reconnecting per statement.

One thing to look at: the Scenario list may hold the same statement text twice. I expect the fake server to match answers by statement text, in which case duplicates are harmless. If it matches by order instead, the order I build the list in must be the order the tool sends. I will check that before relying on it.